Exporting a note's pages as images gives only bare picture files. Nothing ties them together, and the URL links on figures are lost. When the `-html` option is given, the export should also write an HTML index next to the images. The index needs a table of contents of page titles, each page's image, and a clickable image map so that linked figures still take the reader to their URLs. Titles with characters such as `<` and `>` must show correctly. This makes an exported note browsable as a small web page and keeps the links that are in the document.

Today the page-images path renders each page, tiling it if it is large. It writes the image straight to the destination name. The folder named after the destination, with its extension stripped, is only computed and used when there is more than one page or tile. The guard is `!(last < 2 && first.columns == 1 && first.rows == 1)`. A one-page, one-tile export therefore lands as a single file, `out.png`. With an index, that no longer works: the HTML has to point into a stable place. So with `-html` the image should go into the folder even in the single-tile case, and the folder path has to be computed before that condition, not inside it.

The index is plain text built by hand. It has a fixed header, a "目次" table of contents with one entry per page, then for each page an anchor, an IMG with USEMAP pointing at a MAP, and the map's AREA lines. The page numbering in the entries and anchors comes from each page record's number. The trailing "pN" label prints that number plus one. Titles, the base name and image paths all go through escaping. That escaping has to skip over double-byte lead/trail pairs, because a trail byte can be 0x5C or other ASCII-range values that must not be touched. I write the file with `FileX_replaceAtomically` so a failed export never leaves a half-written index.

On the test side, the existing helper builds notes with only rectangles. I need a page that has both a title needing escaping and a figure carrying a URL. Rather than write a second note builder, I extend `WriteNoteBody` and `WriteNote` with a `linked` flag, defaulting to false so every existing caller is unchanged. When the flag is set, page 1 also gets a `Text_Box` at (100, 100) with text "link" and URL "http://example.com/x", laid out with `FixedMetrics` so its bounds are deterministic. The page title is set to "Cover <1>", which exercises the `&lt;`/`&gt;` escaping.

The new test runs zerbin with the profile, `-cp`, `-html`, the note and `out.png` on a 300×200 single page. It first pins the relocation: `out.png` must not exist beside the note, and `out.files/out.png` must decode to 300×200. Then it reads `out.html` and compares the first 300 bytes against the exact expected prefix, covering:
- the CRLF line endings,
- the title and heading built from the base name "out",
- the start of the escaped TOC entry "1. Cover &lt;1",

I stop the comparison at 300 bytes because the AREA coordinates depend on text layout and are better not frozen here.

Instead of the coordinates, I check that `href="http://example.com/x"` appears somewhere, which proves the linked figure became an area. I also check that the document ends with `"/>\r\n</MAP>\r\n`, so the map is closed and the last area is a self-closing tag. The file ends right after the map, with no closing body or html tags, and the test fixes that tail.

What I still need to look at is how each area string is produced from a linked figure's bounds and URL, and whether multi-tile pages should map areas against the first tile only. This test covers only the single-tile case, and the multi-page and multi-tile index layout deserve their own tests later.